Importing pictures from a window is slower than it needs to be. The importer reads each file and hashes it, then stores it. Afterwards the window makes thumbnails by reading every newly stored picture back out of the album, and for a protected album that means decrypting it as well. Those bytes were already in memory during the import. I want pictures imported from a window to be stored with their thumbnails at the same time, made from the bytes already read, so nothing is read back. Pictures the album already holds, and files that are not pictures, should get no thumbnail. The terminal import should work as it does now.

Today `run` keeps one future ahead. While file i is being stored, file i+1 is read and hashed, either on another thread (`ReadAhead::OnAnotherThread`) or deferred (`ReadAhead::No`). The header comment says reading ahead on another thread is faster where nothing else wants the second processor, and that a window uses it meanwhile to make thumbnails. That second job is the waste. The window makes its thumbnails later by reading each picture back from the store, decrypting it when the album is protected. The full bytes were already in `ReadFile` just before `addPictureData` ran.

I'll make the thumbnail inside `readAndHash` and pass it through `ReadFile` into `addPictureData`. That function gets a `thumbnail` argument which it writes via `writeThumbnail` in the same transaction, encrypted with the album key when there is one. I'm adding a third `ReadAhead` value, `WithThumbnails`, instead of always making thumbnails. The terminal path has no use for them, and making one costs more than storing a picture. `AlbumLibrary::importFiles` is the window's entry point, so it will ask for `WithThumbnails`.

Thumbnails should only be made for pictures that are actually going to be stored. A duplicate is skipped anyway, so decoding it is wasted work. I don't want each worker thread querying the database, so `run` reads the album's hashes once through a new `AlbumStore::albumHashes` before the loop. Each worker gets a const pointer to that set and checks the fresh hash against it. Passing nullptr means no thumbnail. The set does not grow as the import goes on, so a file repeated within the same batch still gets a thumbnail made. That is harmless, because the store will still reject the second copy as a duplicate. `Thumbnail::make` can throw on something that isn't an image, and the catch just leaves the thumbnail empty. Then `addPictureData` either rejects the file, or the picture is stored without a thumbnail and the window's usual pass handles it later. Empty files and files that fail to read skip the step, because of the `!read.bytes.isEmpty()` check and the early return.

Making thumbnails is the slow part, so a single future would leave the storing thread waiting. I'm switching to a deque of futures with depth 3 for `WithThumbnails` and depth 1 otherwise, so the terminal import behaves as before. Holding several whole files in memory could get large, so each entry records its `QFileInfo` size. `readMore` stops queuing once the total ahead would pass 256 MiB. It always allows at least one entry, so a single huge file still moves through. `readMore` runs before taking the front, which ensures there is something to take, and again after popping, so the next slot fills while this file is being stored. When the user cancels, the loop breaks out while futures are still pending. Destroying the deque then waits on each of them, which is acceptable because they only read and decode. `ReadAhead::No` still uses deferred launch, so nothing runs ahead of time.

The test covers both an open album and a protected one. A picture is pre-stored as "there". The window folder holds four new photos, a copy of the existing picture, and a text file with a .jpg name. The results should be four imported, one duplicate, and one left out. Each of the four should have a thumbnail equal to `Thumbnail::make` of its stored bytes, and its raw `PicThumbTable` blob should be encrypted exactly when the album has a password. The existing picture should still have no thumbnail, which shows the duplicate did not get one written.